When an edit leaves the map unchanged, the layout worker still sends the same graph to Graphviz and runs a full layout, only to get the picture it already has. Layouts can be slow, and many edits do not touch the map at all. An unchanged graph with unchanged options should get the previous result back at once, and tests should be able to tell how many real layouts ran.

Right now `run()` takes the waiting job and calls `LayOutGraph(job.dot, job.what)` every time, then hands the result to `done`. Nothing remembers the last job, so an identical request costs a whole Graphviz pass. I will remember the last dot text, the last `LayoutRequest` and the last `LayoutResult`, and move the choice into a private `layOut(job)` helper. If both the dot and the request match, it returns the stored result. Otherwise it lays the graph out and records what it did. Only `run()` calls `layOut`, on the worker's thread, so these members need no lock. I keep `lastWhat_` optional so the very first request can never match by accident. Comparing requests needs `operator==` on `LayoutRequest`, and a defaulted one is enough.

`done` takes the result by value, so the worker has to return a copy of the stored result and keep its own. For svg or png output that copy may be large, but it is still far cheaper than a layout. I only keep one previous result because the worker handles one graph at a time. A test should count real layouts through `layoutsRun()`, which is read from other threads and so has to be an atomic. It should check that sending the same graph again delivers a result without raising that count, and that a different graph or different options does raise it.